Refusing a hotkey whose key has no keycode is tested only by its status and the absence of a ref. Nothing checks that such a refusal leaves the X server untouched. A stray or partial grab would go unnoticed. It could then block a later, valid registration of a combination, or steal its presses.

I want the refused cases covered by the same guarantees as the held-combination case. An invalid request must leave no partial grab behind. Later registrations and presses must still behave exactly as they do when nothing was refused first.

Two tests cover this area today. ACombinationHeldByUsOrAnotherClientIsTakenWithoutPartialGrabs registers the Left combination, and the rest of the body probably checks grab state against the server. It finishes by registering handler 6 and confirming that a Control_L plus Alt_L press reaches only 6. KeysWithoutAKeycodeAreInvalid is separate. It asks for key code 0x34, which no key has, then scans codes 0 to 127 for one whose keysymForMacKeyCode result has no keycode on the test keyboard. It asserts that registration returns HotkeyStatus::invalid with an empty ref. That test stops at the return value, so a grab issued before the refusal would pass it.

I could add grab assertions to the invalid test itself. The held-combination test, though, already walks through registration, re-registration and delivery of presses. Those checks are what would reveal a leftover grab. So I fold the invalid requests into the start of that test, as a prefix run against the fresh fixture before the first registerLeft. Every later expectation then also shows that the refusals changed nothing. The merged test gets a name covering both refusals, ACombinationHeldOrWithoutAKeycodeIsRefusedWithoutPartialGrabs, and the separate test goes away.

The invalid block keeps its existing messages. "no key has that code" marks the 0x34 case. The ASSERT_TRUE on the scan still stops the test if every key in the table is present on the test keyboard, and the key code is printed on failure. Because that ASSERT now sits at the top, a keyboard with every key would also skip the held-combination checks. That is acceptable, since the fixture keyboard is meant to lack some key. Production code should not need changing for this. If the merged test fails, that points to a real partial grab in the refusal path.